The batched realft and four1 over a series view (many series laid out as rows or as columns) are now backed by an eight-lane vector path. The regression table, which already checks that each batched routine returns bit-for-bit the same results as the single calls at every thread count, has no entries for them. This coverage is wanted, and the awkward cases need to be exercised too: sizes that leave a partial block of eight, series longer than the lanes handle, both layouts, both directions, unusual isign values, and inputs with infinity, signed zero and subnormals.

The table in routines() pairs a name with a function of the thread count. With a nonzero count it runs the batch, and with 0 it runs the single calls in the same order. The harness probably compares the float vectors for exact equality. on_portable_path wraps a routine so its batch runs with the active ISA switched to the portable one, while the single calls stay on the fast path. Every name today is a string literal, and the table is a const static built from one brace list. That suits a few hand-written rows, but it does not suit a grid of FFT cases.

The new lane code makes a strong promise. Each lane takes exactly the single call's operations, with its float and double steps, so each series keeps the single call's bits. Nothing enforces that yet, and bitwise agreement is the kind of thing that silently breaks. I want a generator that makes one routine per combination of transform width (1 for realft, 2 for four1), length, layout and isign. Inside, it fills data with noise, builds tb::series_view::rows or ::columns over it, and transforms in place with the batch. For the single side it copies each series into a 1-based buffer, calls realft or four1, and writes the result back. The copy goes through a small accessor, and that accessor assumes the view's strides count samples of `width` floats. It mirrors the lane_layout formula, but I still need to check it against series_view's actual units for the complex case.

Generated names need concatenation, so Routine::name becomes std::string, and on_portable_path takes a std::string so it can accept rows.back().name + "_portable". I considered spelling out each FFT row inline in the brace list. That would mean about forty near-identical entries, so instead the table stays a single static that is no longer const, and a static bool initialised by a lambda appends fft_routines() once. Static local initialisation already guarantees that it runs once, even if callers race. routines() still returns a const reference, so callers see no difference.

The edge cases are the point. 29 series is not a multiple of eight, so every case has a partial block. Floats per series run 2, 4, 8, 16, 32, 64, 256, 1024, 4096 and 8192. 8192 goes past the lanes' 4096 limit and forces the fallback, and the smallest sizes hit n = 2 for realft and nn = 1 for four1. Even indices use isign 1 and odd ones use -1. For realft at i % 4 == 3 I use 3, since the lanes treat anything but 1 as inverse, and one extra four1 case uses isign 2, because its twiddle table is chosen per isign. Each size goes through both rows and columns. At 256 floats I add a portable-path twin, so the scalar batch is pinned as well.

Special values are planted through the same accessor. Series 3 gets an infinity in the middle, and series 10 gets -0.0 first and 1e-41 (a subnormal) last. Infinity spreads NaNs whose sign and payload must still match. The signed zero and subnormal catch any reordered addition or flush-to-zero in the vector code.

Beyond this file, I need to confirm that the noise helper and with_threads have the signatures I am using, and that any reporting code printing Routine::name handles a std::string rather than a const char*. The tests themselves pin down that every generated case, at every thread count and on the portable path, matches the single calls bit for bit, including the series with the special values.